Every draw from CRandom::get() currently costs an out-of-line call, even though almost every call only reads one stored word and tempers it. Code that draws many numbers in tight loops pays for this. I want the common draw, and peek, cheap enough for the compiler to inline, while every sequence stays bit-for-bit the same.

Right now get() lives in the source file. It checks whether mti has reached N. If so, it seeds with the default when mti equals N + 1, then runs the full twist of all words and resets mti to 0. Only after that does it temper mt[mti++] through a file-local tempered() and kScale. peek() is also out of line, even though it is just a bounds check and one tempering. The expensive twist happens once every 624 draws, but its code sits inside the function every draw has to call.

My plan is to move the twist, including the mti == N + 1 seeding, into a private out-of-line regenerate(). get() and peek() then go into the header. tempered() becomes a private static member that carries the same shifts, masks and scale literal. N and M stay in the source file's anonymous namespace, so the header spells out 624. The tests should check several things: the first draw without seeding matches seed 4357; the values around draw 624/625 match the old output; peek agrees with later get() calls and returns false when mti >= 624 or ahead is out of range; and a tempered 0xffffffff gives exactly 1.0. The range helpers leaving the random:: file also need a look, to make sure their callers still resolve.